The batch progress display gets a wrong file list. It starts with a blank entry that matches no drawing. It is also handed to the progress bar before the job paths are filled in, so the bar may never see the real files. The bar should show exactly the files in the batch, in job order, with nothing extra.

Today the `BatchReport` constructor sets `FileList_` to a single empty string (`{u""}`). It then passes that to `bar_` in the initializer list. Only afterwards, in the constructor body, does `std::transform` with `back_inserter` append each `DrawingJob::path`. That gives two faults. The list always carries a spurious leading empty entry. And `bar_` is built before the paths exist, so if it copies the list, it probably holds just that one blank entry.

I want the list fully built before `bar_` is constructed, so I'll do it in the member initializer. A small helper, `pathsOf`, pulls the job paths in order, and `ops::fileListOf` turns them into the list type. That keeps the conversion in the ops layer rather than relying on the container being a vector that accepts `back_inserter`. With `<iterator>` no longer needed, that include goes. I still need to check that `FileList_` is declared before `bar_`, since initialization follows declaration order, and to look at what `fileListOf` does with an empty job vector.

A test should build a report from a few jobs and check that the bar's file list equals their paths in order, with no blank first entry. It should also cover zero jobs.